When the app starts with no amplifier attached, nothing checks what the user actually sees. The window should come up titled "Rig Smith [not connected]" and show the device page with one offline row for each supported model. That page should be visible on screen, not blank or black. The app should then close cleanly without reporting leaked objects. This first-run path is what new users and anyone without hardware hit, so a blank page or an unclean exit should be caught by the binary-level tests.

The existing AppBinary tests launch the real executable against a temporary home and check things like preferences handling. None of them checks the boot path where the scan finds no amplifier. I want to cover that end to end: start the app with AppProcess, wait for the window titled "Rig Smith [not connected]", and then wait for the device page to report its rows. DeviceSelectComponent::updateDeviceIdList() logs "rows 6, connected 0" once it has filled in, so I poll the process output for that exact string with a deadline. That is more reliable than a fixed sleep. The row count of six has to match the model list, so this needs checking against the device table.

A log line only proves the rows exist in memory, not that they were painted. So after the log appears I allow a short pause for the next paint and query the window again to get its current bounds. Then I take a screenshot of the root window with ImageMagick's import into RIGSMITH_SCREENSHOT_DIR. That constant probably needs defining in the test's build setup, so the build files still need a look. I deliberately avoid exact pixel comparisons, which break across fonts and themes. The rows are drawn white on a black window, so I scan one column down the centre of the window bounds and count near-white pixels. A page with rows should easily exceed 300 of them.

There are edge cases. The window's bounds may extend past the captured image, so I clamp the scan to the image height. The screenshot may also fail to appear, so I assert that the file exists and that the image loaded. Finally the test closes the window, expects exit code 0, and asserts that the output contains no "Leaked objects detected".